The picture previews (ImageFrom, ImageTo, ImageView) have several separate ways of becoming empty. Some places clear the picture and set the "No picture" description as two steps, and startup only sets the description. That makes it easy for a preview's picture and what screen readers hear to drift apart. An empty preview should always be cleared and say "No picture", whether at startup or after a failed load.

Right now there are two helpers. describeNoPicture only sets the accessible description to "No picture". clearPreview calls view.clear() and then describeNoPicture. nameControls calls describeNoPicture alone on the three previews. PreviewTargetBitmap, when the corner has no pixels, calls ImageView->clear() and describeNoPicture by hand, which repeats what clearPreview already does. Having a description-only helper invites callers to change one half of the state without the other. I will fold the description into clearPreview, drop describeNoPicture, and route both nameControls and the empty-corner branch of PreviewTargetBitmap through clearPreview. Then "empty" means one thing everywhere.

Keeping describeNoPicture and only fixing the one hand-written branch would leave that trap in place, so I'd rather remove it. The behavioural change is that nameControls now also clears the views. That should be harmless if nothing is loaded into the previews before it runs, though I still need to check where it is called. A test should check two things. First, after construction each preview holds no picture and reports "No picture". Second, after PreviewTargetBitmap on a file whose corner yields no pixels, ImageView is empty and carries that same description.